Writers that export many shapes read every integer value of every shape through the value columns, one field at a time. At present each of these reads is an out-of-line call into the implementation file, including the raw integer decode and the cell lookup it depends on. That call cost lands on the hottest path of every export. Integer reads should cost no more than the work they actually do, and their results must stay exactly the same.

Today Column::integer, cell, readInt64 and readInt32 are defined in the .cpp. A writer looping over rows and fields therefore pays a real function call per value, and usually more than one: readInt32 calls readInt64, which calls cell, which calls Column::integer. The work inside is tiny. It is a bounds check of row * width + width against ints.size(), a cast of 1 byte or a memcpy of 2, 4 or 8 bytes into a signed type, and a few comparisons on the Code. So the call overhead probably dominates, and the compiler cannot fold the chain into the writer's loop across the translation unit boundary. I could add batch accessors that return a whole column at once, but that means changing every writer. Moving these four definitions into the header as inline functions, with the same bodies, keeps the API and lets the optimiser see through the chain.

The header then needs <cstring> for std::memcpy and <limits> for the int32 bounds. The old definitions in the .cpp must go, or the linker sees duplicates. readFloat, kindAt and the others stay where they are. Behaviour must not shift, so the edge cases remain. An out-of-range row or an unknown width gives 0. A missing column reads as Null. NullText and EmptyText yield v 0. True maps to 1. readInt32 rejects values outside the int32 range. A test should pin those down, plus the sign extension at each stored width after a column has widened.